The external tools we drive, like 7-Zip and xorriso, can hang on a bad image. They can sit silent forever, or print without end, and today a run then never finishes, so the user is stuck waiting with no explanation. A run should end on its own once a tool crosses a sensible limit, and the failure message should say which limit was hit. Separately, if our program is killed or crashes while a tool is running, the tool keeps running orphaned. It should die with us. Both behaviours need tests.

The runner tests already check that a stopped tool is gone, using `processGone`, which asks `kill(pid, 0)` and treats ESRCH as "gone". That is enough when the runner itself reaps the child. The new cases break that assumption. When our program ends without stopping its tool, the tool's parent is gone, and whoever inherits it reaps it. Until that happens, the ended tool is a zombie, and `kill(pid, 0)` still succeeds on it. So `processGone` has to also count a zombie as gone. I read `/proc/<pid>/stat`, find the last `)` (the command name can itself contain parentheses), and check that the state letter two characters later is `Z`. If the stat file cannot be opened, the process is gone as well.

For the bounds, the run now carries a `RunBounds`: a silence limit in seconds and a maximum number of output bytes. `ToolRun::Options` also carries an optional `progresses` callback that judges whether printed output still counts as progress. A run that crosses a bound ends with the kind `RunOutcome::Bounded`. The `bound` field says which limit was crossed, and `BoundText` produces the message that the 7-Zip call sites now show. The test should hold both paths to the same contract: the threaded `CRunCommandThread` runner via `SetBounds`, and the synchronous `ToolRun::Run` run on a worker thread.

I make the test data-driven with an `aside` column, so each of the first two cases runs through both paths. The first case runs the `hush` fake with a one-second silence bound and expects Silence. The second runs the `ticker` fake with a 100-byte output cap and expects Output. The no-progress case only makes sense where the `progresses` callback exists, so it gets a single aside row. There the callback counts "tick" occurrences and reports no progress once five have been seen, and the expected bound is Progress.

Each row checks several things:
- the outcome kind is Bounded and the bound matches the row;
- `Succeeded()` is false;
- `BoundText` is non-empty;
- the pid the fake prints on its first line belongs to a process that is gone afterwards.

That last check is the important one. Ending the run is worthless if the tool is left behind. The generous 30-second waits keep a slow machine from flaking, while a hang still fails.

For the tool dying with our program, I cannot kill the test process itself, so I need a small helper executable, exposed to the test as `ORVANE_RUNNER_PARENT`. It starts a given tool, prints the tool's pid and exits without stopping it. The test expects it to exit with code 0, reads the pid, and waits up to five seconds for the tool to be gone. The build still needs to define that macro and build the helper. The `ticker` and `hush` fakes probably need to print their pid as their first line, as the existing fakes do for `pidFrom`; that needs a check.

Outside this file, the runner's `run()` loop tracks bytes and time since the last output and ends the process at a bound. The 7-Zip callers map `Bounded` into their error text, and `ExtractOutcome` gains an overload of `SetEnd` that takes the full `RunOutcome`, so it can report the bound. The orphan-killing itself probably lives in the process class, perhaps through the inherited descriptor it is now given; I still need to look at how that is wired before relying on it.